Adding files no longer finishes inside the call: `AddFiles` now returns while probing still goes on in the background. The test that adds a file during a conversion run checks the list right after adding, so it can see an unfinished add. It should wait until adding has ended before checking the row status and the Start button.

At present, `addingDuringARunLeavesStartAlone` calls `f.AddFiles` directly and then checks that Start is enabled. After the run finishes, it checks that row 1 reads "ready". Now that adding files completes asynchronously, the Start check can run before the first file has even landed. The file added while the run is going can also still be probing when `runFinished` fires. Either way the test races.

The shared fixture gets an `addFiles` helper that calls `AddFiles` and then waits with QTRY until `addingFiles()` is false, so the first add goes through it. For the add made during the run, I can't block inside the `jobStarted`-style handler without stalling the run. So after `finished.wait` I add a `QTRY_VERIFY(!f.addingFiles())` before comparing the "ready" status. The test should still show that the run leaves the late file ready and Start enabled, but only once that add has ended.